Counting the records of each written exchange table after an export opens the whole table. That loads every record into memory, which is costly for a large ASIGT. The counts should come without reading the records and still match what opening the table reports, damaged files included.

Today ExportCounts calls Table::Open on each exchange table and asks RecordCount. Opening holds every record in memory just to get one number, and ASIGT can be large. StoredRecordCount already reads a header count, but it counts deleted records too, and it returns nullopt instead of throwing. So it does not give what the export summary shows. I want a LiveRecordCount(directory, name) that counts live records the way Table::Open(...).RecordCount() does, streaming through the file. It should throw TransferError for a missing table or a corrupt header, so the existing catch in ExportCounts keeps working.

The risk is drift from Open's rules on damaged files. Those rules cover records marked deleted with '*', and a 0x1A end mark sitting where a record should start, which should end the count early. The CopesWithDamagedFiles test is the natural check. For every case that opens without error, it should assert that LiveRecordCount equals the expected number of names. I also want a new case that puts the end mark in place of the third record, leaving "uno" and "dos".